When the simulated instrument is set up to refuse a Start with a non-zero status, it still begins acquiring. Counts pile up and an end-of-preset answer later arrives. A refused Start should only answer with its status and change nothing, so clients can test failure handling realistically.

Today the kStart case in Instrument::Execute goes straight to setting limit_ from the preset and starting the run. It does this whatever settings_.startStatus says. A configured refusal therefore behaves like a successful start. Acquiring() turns true, Advance produces counts, and the preset can end the run with its own answer. The cause is that startStatus is only reported, never used as a guard. The fix is an early exit at the top of kStart: if startStatus is non-zero, emit the kStarted answer carrying that status and break before touching limit_ or the run state. I put the check ahead of the preset handling so that neither a zero nor a negative preset matters on refusal. It probably mirrors how clearStatus is only reported for clear.

The test pins down the observable contract. It builds an instrument with startStatus 3 and sends Start with preset 1000. The only reply should be Answer(5, 3). Acquiring() should stay false, and advancing 10s later should emit nothing. A Query at that time should still report a zero total via Answer(10, 0). Together these cover both parts of the contract: no counts and no end-of-preset message.